Closing the main window while a folder is still loading does nothing. The window stays open until the user presses Cancel, so a walk through a large tree or a slow disk traps them. Closing should cancel the load and close at once. Also, a normal close ends the process with exit code 1. Launchers and scripts read that as a failure, so it should be 0.

Today closeEvent ignores the event and returns early whenever m_loading is set. Only a finished or cancelled load lets OnClose run. OnClose then saves the profile, calls done(Accepted) and m_exitProcess(1). I want closing to behave the way Cancel would. I clear m_queuedLoads so no further load starts, call CancelLoading, tell m_processing that the load has ended, and then go straight into OnClose. I don't wait for the loading thread. It only reads, and nothing it still has to deliver is needed to save the settings and layout. The destructor already asks m_loadJob to stop and drops its later messages. A load cut short this way never reaches the final sort that frees the list, though, so the destructor must reset g_listBusy to 0 when m_loading is still set. I'll also change the exit code to 0.

Tests should check that a close during a held load exits once and saves the settings. A plain close should exit with 0, both in the fixture and in the real program run as a separate process. The existing test that expected the exit code to be 1 has to be updated.